A button that has painted itself keeps receiving WM_PAINT. Its update region is never cleared after it paints, so the message loop keeps handing it paint messages. Every check box, radio button, push button or group box in a dialog then redraws over and over and keeps the thread busy for no reason. A button should paint once and then stay quiet until something actually invalidates it, such as a check change, focus, text or enable state.

Separately, the control sources should follow the project's formatter style, with no change in behaviour from that reformatting.

In buttonProc, WM_PAINT calls paint(window, *b) and returns 0. WM_ERASEBKGND returns 1. Everything else that needs a redraw goes through b->base.invalidate(window): setting the check, setting the style with a redraw request, focus changes, WM_SETTEXT and WM_ENABLE. Nothing on the WM_PAINT path visibly tells the window manager that the client area is now valid. Since WM_PAINT is generated for as long as an update region exists, the button probably gets it again on every pass of the loop. I still need to check whether paint's GDI painter pairs BeginPaint with EndPaint, or only gets a DC. If it only gets a DC, that explains the repeated messages.

The fix I want is small and local. paint always draws the whole control and never a sub-rectangle, so once it returns I can call ValidateRect(window, nullptr) to mark the entire client area valid. One alternative is to rework the shared painter or b->base so that it validates on its own. That would touch every control that paints through the same helper, and it would put an implicit "validates" rule into a class whose contract I haven't fully checked. Keeping the call in the button's WM_PAINT case makes the intent plain, and a short comment can say why it is there. Edit, ListBox and ComboBox paint the same way, so they still need a look to see whether they have the same problem. I am not changing their paint handling here.

Ordering is the edge case. The validation comes after paint. If anything inside paint invalidates the window, that request is swallowed. That is acceptable because the frame just drawn is already complete. Later invalidations from BM_SETCHECK, focus, text or enable changes still create a fresh update region and a new WM_PAINT, so real changes keep showing up. WM_ERASEBKGND still returns 1. Validating with a null rectangle also covers a group box, whose whole client area is painted by the same call.

While I am in this file, I am bringing it in line with the formatter. The project include now comes after the standard headers, with a blank line between them. Single-line case labels in click and buttonProc get their statements on their own lines. Long calls, such as the BM_SETSTYLE SetWindowLongPtrA and the BS_NOTIFY notifyParent, are wrapped. None of this should alter control flow. I have to be careful when splitting the cases that every break and return stays with its own label. In click, each auto kind still breaks before notifyParent(window, BN_CLICKED). The Edit, ListBox and ComboBox sources get the same treatment, so the control files read consistently.

Nothing else has to change for the fix. The header and the other message handlers stay as they are. The WM_PAINT handling of the other controls remains on my list to check.

A test should create a button, call UpdateWindow, and then confirm that GetUpdateRect reports no update region. It should also confirm that draining the queue with PeekMessage produces no further WM_PAINT for that window. Then it should send BM_SETCHECK to an auto check box, or SetWindowText. That must produce exactly one new WM_PAINT, after which the region is clear again. That pins down both halves: quiet when idle, and still repainting on real changes. The existing click and check-state tests should pass unchanged, which shows the reformatting kept behaviour intact.